qvhost is clumsy as a tool. Its option handling is minimal: there is no version, no real help on the script language or the environment it reads, and an unwritable --out or --svg path is only found after the whole session has run. QUIT and the end of input drop a changed drawing without asking. The interactive prompt has no history, no completion, and Enter does not repeat a command. An installed layout cannot find its data or plug-in. We also want a script way to check that a command cancels cleanly with Esc at every one of its requests.

Today `parse_args` is a hand-written loop over the arguments. It reports a bad option with a short `usage()` on stderr and handles `--help` by calling `std::exit(0)` from inside the parser. A bad `--out` or `--svg` path is only found by `save_drawing_file` at the very end. QUIT, EXIT and their underscore forms just set `g_quit`, and the end of input simply breaks the loop, so a changed drawing is lost without a word. The BOM strip checks only that the first byte is 0xEF and then drops three bytes. C: and support are looked for only beside the program or in its parent, and the plug-in only beside the program, which an installed tree does not match.

For the options I am moving to CLI11 instead of growing the loop. It gives `--help` with a footer where I can document the script lines and environment variables, `--version` from `QV_VERSION`, and parse errors I can flatten onto one line and end with status 2. `parse_args` then returns an optional status and no longer exits the process. CLI11's vector `parse` wants the arguments reversed and without the program name, so I reverse `utf8_arguments` and leave out argv[0]. `--drive` and `--set` keep their old checks, now as validators, with `allow_extra_args(false)` so each one takes a single value. The split into letters and names happens after parsing. I am also adding `--names` to print the registered names and end, with echo turned off for it. Each output file is checked up front with `unwritable`: the path must not be a folder, its folder must exist and be writable, and an existing file must be writable.

Quitting goes through `quit_session`. An unchanged drawing ends the session at once. A changed one feeds the host's own QUIT so its save question is asked, and that question is recorded as a "quit" event. `mark_drawing_unchanged` right after the plug-in loads keeps start-up work from counting as a change. The main loop needs care when no line comes back. At the save question, finished input ends the session, while Ctrl-D on the console cancels the question and carries on; I still need to confirm what the flag passed to `cancel_open_command` does there. Ctrl-D at any other host request acts as Esc. If the save question is answered Cancel or Esc, `g_quit_asked` is reset. An empty Enter at the interactive prompt replays `g_last_command`.

`<sweep>` takes the rest of the script: the first non-comment line is the command and the lines after it are its answers. I snapshot the drawing and the last point, then run the command with Esc armed at request 1, then 2, and so on. Each run starts from a fresh clone of the snapshot and records the watched variables before and after. It stops at the first run that was not cancelled, or after 5000 runs. `<sweep K>` makes only run K. Text after sweep that is not a number, or is below 1, falls through to the "Nothing is asking" message. The other change that caps talude at 100000 ticks is the kind of runaway this exercise can expose.

Beyond this file, several pieces must exist: the console module with history, `drawing_changed` and `mark_drawing_unchanged`, and the sweep hooks `take_script_rest`, `arm_cancel`, `disarm_cancel`, `script_lines_left` and `set_last_point`. Also needed are `environment_utf8`, the `QV_INSTALL_DATADIR` and `QV_INSTALL_LIBDIR` definitions from the build, and the new third argument of `save_drawing_file`. When the tools folder is missing, the fallback is now the program's own folder.

Tests should pin down the following. `--help` and `--version` print to stdout and exit 0. A malformed `--drive` and an unknown option exit 2. `--out` into a missing folder is refused before the plug-in loads. A script that changes the drawing and ends still writes `--out` without hanging. QUIT on an unchanged drawing asks nothing. A file that starts with 0xEF but has no BOM keeps its text. A sweep emits one "sweep" event per request plus the final run, and `<sweep 0>` or `<sweep x>` is ignored.